The command-line run of the deck geometry program does nothing yet. The deck driver reads no cards, the report name is just the input name, and the entry point exits with 0 without opening anything. I want a real run. It should read the input deck, by default DECKGEO.INP, and write a report beside it with an RPT extension. It should solve each problem in turn, report a failed problem and move on to the next one, and stop cleanly at the end card. A truncated or unreadable deck must be visible both in the report and in the exit status. The input file must never be overwritten.

Today `runDeck` returns a default `RunResult` without touching the problem, the cards or the report. `reportName` hands the input name straight back, and `runMain` returns 0 without opening anything. The problem-card readers, `PH2` and the title handling live elsewhere, so what is missing is the control flow that strings them together over a whole deck.

The deck logic has a few distinct situations. A problem starts from its title card. After a solved problem, the next card is either the end card or another title. After a failed problem, cards are discarded until a '*' title card or the end card. I'll write this as a small state loop (Problem, BetweenProblems, Skipping, Ended) rather than nesting reads inside the problem routine. That keeps each transition in one place. Failures inside a problem come back as `ProblemError`, which I store in `IERR`. An `IndexFault` from a table lookup becomes `ERIMPS`, because an out-of-range index means the geometry is not covered. `PH2` returning with `IRET` of 1 also counts as a failure. Entering Skipping writes the " ERROR" line with `IERR` and the problem number. The card kinds are tested by comparing column 1 against `p.KEYWRD(9)` and `p.KEYWRD(10)`.

The first card is special because `checkFirstTitle` sets the units and I also take the run clock then. If that check fails, the run goes straight to skipping. The first '*' card found there must then do the unit check and take the clock, so I track whether the settings were taken. Since `readTitleFields` now fills the title fields before the problem runs, `echoTitle` no longer needs the card passed in. Its declaration and definition change to read from `ID`, with error 1 after a continuation card's record.

Conversion errors and end of file can happen anywhere, including mid-problem, so I catch `CardConversionError` and `EndOfInputError` around the whole loop. They go into the result with the card number. I also append a "*** RUN ENDED" line naming the cause, the card and the input name, so a partial report cannot pass for a complete one. A clean end means either running out of cards between problems or meeting the end card. While skipping, running out of cards ends the run quietly as well.

`reportName` swaps whatever follows the last dot for "RPT", but only when that dot comes after the last slash. Otherwise it appends ".RPT", so a dot in a directory name is left alone. `runMain` defaults to DECKGEO.INP when no argument is given or the argument is blank, and opens the input only if it is a regular file. It refuses to write when the report path equals the input or resolves to the same file; an input named something.RPT is the obvious case. Streams are binary so that card columns are kept exactly. The `Problem` goes on the heap, since it is probably large. The exit status is 1 for file problems, including a failed report write, 2 for an aborted deck, and 0 otherwise. The abort is also echoed to stderr.

Tests should pin down these behaviours:
- `reportName` for a plain name, an existing extension, a dotted directory and a name without an extension.
- A deck with two good problems and an end card.
- A failing problem followed by non-'*' cards and then a '*' problem, checking that the error line appears once and the next problem runs.
- A bad first card recovered by a later '*' card.
- A truncated deck giving `RunEnd::EndOfFile`, the right card number and the trailer line.
- `runMain` refusing an input whose report name would collide with it.